Today `receive` demands that every caller (each face) check that the device id is valid UTF-8 before it calls in, and it reports nothing back. Callers should be able to pass any id and learn from `receive` when the id was rejected, so that no face repeats the check.

At present `receive` returns void and its contract says `device_id` is already valid UTF-8 because the faces check it. It also says a face may first offer the chunk to extend_pending_frame from device_streams.h, which handles most notifications of a known device more cheaply and needs no id check. So the fast path and the validation live in each face, and faces probably duplicate both. I want `receive` to own them. It extends the pending frame under one lock, with one lookup and one copy. It checks UTF-8 only when the id starts a new stream, and then it returns a `Status` (new include host/status.h) with `InvalidDeviceId` when that check fails, doing nothing else.

Checking every id on every call would cost more than needed, because a known device's id was already checked when its stream began. The behaviour for empty chunks, per-device ordering and lost notifications under memory pressure does not change, and the function stays noexcept. Each face calling `receive` needs a look: it should drop its own check and its extend_pending_frame call and handle the returned status. Tests should pin down three cases: an invalid id on a new stream returns `InvalidDeviceId` and creates no buffer, a valid id returns success, and an empty chunk still creates the buffer.